The trace, make and render jobs each repeat the same steps to parse their command-line flags and to list their long flag names. The Python bindings also carry three near-identical wrappers that turn a parse error into strata.Error. This duplication drifts easily. One shared path should handle every command, with behaviour and error messages left exactly as they are.

Today TraceJob::parse builds a shared TraceArguments and a CLI::App named "trace", then calls addTraceOptions and runs parseArguments. After the parse it reads command.count("--size") into sizeGiven before copying the result into args_. flagNames builds a throwaway app the same way just to call longFlagNames(command, false). MakeJob and RenderJob repeat this line for line. The only differences are the options function and what each reads from the parsed App afterwards: levelsGiven for make, sizeGiven plus given_ for render. I want a shared helper in tools/command_parse.h with two parts. parseCommand takes the options function, the arguments, the error string and a callback that sees the App and the parsed arguments, and returns something empty on failure. commandFlagNames lists the long flags.

I prefer a callback to returning the App, because the App can then stay local to the helper. A test should pin that sizeGiven, levelsGiven and given_ are still set only after a successful parse, and that error text is unchanged. On the Python side, one parsedJob template replaces the three wrappers.